In feedWire, every frame taken off a port's host queue has its arrival queue worked out twice: once for the buffer-room check and again when it is enqueued on ingress. That is wasted work on a hot path. The classification should happen once per frame, with the same admission and drop behaviour as today.

Right now feedWire calls arrivalQueue(port, wire) to ask bufferAdmits whether the frame fits. Then enqueueIngress calls arrivalQueue again on the same bytes and checks bufferAdmits a second time. The frame has not changed in between, so the second classification only repeats the first. I will keep the queue in a local in feedWire and pass it into enqueueIngress as a new trailing parameter defaulting to -1. When the value is negative, enqueueIngress classifies the frame itself, so the other callers and the from_cpu path keep working unchanged. I would rather not drop enqueueIngress's own bufferAdmits check, because that check also counts drops and applies dropFault. The header comment needs to describe the new parameter. A test should pin down that frames fed from the wire land in the same queue as before, and that buffer drops and back-pressure behave the same.